In a single-choice list box (single selection, no check boxes), selecting an item scans every item to clear any other selection. Each selection change therefore costs time proportional to the list size. Stepping through a long list item by item, for example holding the down arrow, becomes quadratic and noticeably sluggish. Selecting an item in such a list should cost about the same regardless of list length. Behaviour must stay the same: at most one item selected, and one Selection notification for the item that loses selection and one for the item that gains it.

Today `ListBox::SetSelected` handles the single-choice case (`selection_ == Selection::Single && !checkBoxes_` with `selected` true) by looping over all of `selected_`. It zeroes and notifies every other set entry before setting the target. In that mode at most one entry can be set, so the loop always walks the whole vector to find one item. That is the linear cost per call, and a walk down the list makes it quadratic. I'll remember which item is selected in a new `singleSelected_` member, clear only that one, and keep the notify order: the old item first, then the new one. I'll put the mode test in a small `SingleChoice()` helper so every site checks the same condition. Deselecting the remembered item sets it back to -1.

The cost is that the index must stay correct wherever `selected_` changes shape. `AddItem` already shifts `listIndex_` when inserting at or before it, and `singleSelected_` needs the same `>= at` shift. `SetItems` and `Clear` reset it to -1. `AssignSelectionFromView` replaces the whole vector, so in single-choice mode I rescan once and keep the last set entry. That scan is linear but runs only when the view hands selection back. Item removal and the setters for the selection mode and check boxes probably also touch this state. They still need a look: switching from multi to single could leave a stale or missing index.

Tests should cover several things. Selecting items 0, 1, 2 in turn leaves only the last one selected, with exactly one clear notification per step. Inserting before the selected item and then selecting another clears the shifted index. Deselecting and then selecting another sends no stray notification. `Clear` and `SetItems` forget the old index.